Saving an ISO in place can overwrite parts of the old image that the opened image still needs. A boot image that starts inside a file's extent and runs past it is only protected as far as that file goes. Path tables that overlap sectors already in use may be left unprotected. Path tables pointing beyond the end of the file still claim space that holds nothing. Every sector of boot images, El Torito section images and path tables up to the end of the file should stay untouched until the new descriptors are written. Saves should also show the writer's warnings to the user.

When an image is saved over itself, ProtectCurrentImage reopens the file and marks what it still holds in the allocation map. First it takes the used extents from the opened image's sector map and reserves them shared. Then, for the primary and supplementary descriptors, it walks the hierarchy and reserves the path tables. Hierarchy extents go through a local helper, ReserveAll. It tries one Reserve over the whole range and, if that fails, reserves sector by sector so that sectors already taken are skipped and the free ones still get claimed. Path tables go through ReserveBytes, and its result is ignored.

This leaves three gaps. First, boot images and El Torito section images are not reserved here at all beyond what the sector map snapshot holds. Opening shares a file's extent for a boot image, so a boot image that starts inside a file and runs on past it has its tail unprotected. Second, ReserveBytes for a path table that overlaps an already reserved range probably fails as a whole, and since its return is dropped, the table ends up unreserved. Third, a path table pointer past the end of the file reserves sectors that contain nothing, which wastes space and is not needed.

Rather than extend ReserveAll's per-sector loop to these new cases, I want to use the map's ReserveFree. It claims the free sectors of a range and leaves taken ones alone, which is what the loop was simulating one call per sector. That loop is slow on a large extent that overlaps something, and every caller here wants the same thing. So ReserveAll goes away, and the hierarchy's directories, Rock Ridge continuation areas and file extents call ReserveFree directly. I'll add a comment at the file extent case explaining that it must cover every sector even where a hostile image's file runs on past an extent it starts in.

For the descriptor-level regions I'll add a small lambda in ProtectCurrentImage that computes the end of the file in sectors from image_file->file_size() and kSectorSize. It skips a start of 0 or one at or beyond that end, and caps the sector count at what remains in the file before calling ReserveFree. It serves boot_image_sector with boot_image_bytes, each entry in section_sectors paired with section_bytes (bounded by the shorter of the two vectors in case they disagree), and all four path table pointers. The old check for bytes being 0 goes away, so a zero-size path table now calls ReserveFree with a count of 0. I still need to confirm that ReserveFree treats an empty count as a no-op. The byte-to-sector rounding is done in 64 bits so a size near the 32-bit limit does not wrap.

The same work also touches saving. WriteVolume now clears the control's write_warnings before writing the tree and then copies in out.warnings, even when the write fails. The command-line Save prints each warning to stderr, and the main window's RunSave shows them in a message after a successful save, ahead of the boot warnings already reported. These cover things some readers refuse in the saved image, which is still written.

Tests should open an image whose boot image starts inside a file's extent and extends past it, and check that every boot image sector up to the end of the file is reserved after ProtectCurrentImage. The same goes for a section entry. A path table that overlaps a file's extent must end up fully reserved. One that points past the end of the file must reserve nothing, and one that crosses the end must stop there. A file extent that starts inside another entry's extent and runs beyond it must be reserved to its end. Finally, a save that produces writer warnings should print them, and a later clean save should show none.